Any input longer than the read-ahead is read through two buffers that alternate, each as large as the default buffer. That includes inputs that are not read ahead on another core, such as a pipe. There the second buffer does no work, and it doubles the memory the reader keeps warm. Such input should be read into a single, smaller buffer that stays in the processor's cache. Input that is read ahead should keep its larger buffers. Every character must still come through exactly once.

Today, once the file is longer than the read-ahead, `read_ahead()` grows `buf_` to `full_`, allocates `spare_` of `full_` bytes and asks `file_->prefetch` to fill it. `read_more()` then reads into `spare_`, copies the HISTORY bytes before `pos_` across and swaps the two buffers. That only pays off when `file_->reads_ahead()` is true. For a file that reads synchronously, such as a pipe probably is, two large buffers alternate for nothing, and the default of 256 KiB is too large to stay cached.

I'll allocate and prefetch into `spare_` only when the file reads ahead. With no spare, `read_more()` moves the HISTORY bytes before `pos_` to the start of `buf_`, advances `base_` by the same amount, resets `pos_`, `lim_` and `len_` to HISTORY, and reads the next step after them. Every call comes after a whole read-ahead, so those HISTORY bytes exist.

The default buffer drops to 64 KiB. `open_source` raises a default-sized request to the larger read-ahead size only for files that read ahead, since each of their reads is a round trip to the other core. An explicit size from the caller is left alone. Allocations go through `fresh_buffer` rather than plain `new`. Another file's test, which checks output against plain writes with the default sizes, may also need a look now that the default shrinks.

The test to add here writes a pipe of CR LF lines several read-aheads long. It opens the pipe through /dev/fd with a small buffer size, so there are many refills and some of them split a CR from its LF. It then checks that every character arrives once, with line ends as LF, and that the stream has not failed. The pipe is enlarged with F_SETPIPE_SZ so the whole text fits before reading starts. Where that is not possible, the test skips.